The frame source and its tests have drifted from the project's formatting style. One include is out of alphabetical order. Aligned initializer lists have lost their column alignment. Trailing comments no longer line up. A one-line switch case breaks the usual layout, and some test lines run past the column limit. Running the formatter over these files should produce no changes, so that later reviews show only real edits and do not mix in whitespace noise. The behaviour of the code stays as it is.

In the frame source, `#include <wx/evtloop.h>` sits between `<wx/timer.h>` and `<wx/utils.h>`, which breaks the alphabetical order of the wx includes. It belongs right after `<wx/event.h>`. The `Fields` helper returns its eight text controls in two rows, but the first row is not padded to match the columns of the second. In `OnButton1Click`, the trailing comment after `CommitSimulationPage()` does not line up with the comment on the line above. `case RunPress::Go: break;` is written on one line, while the other cases put their body on the following line. None of these touch behaviour: the include set, the order of fields, and the switch logic all stay the same.

The formatter's output is the reference here, so I match that and do not invent a style of my own. I change only spacing, line breaks and include order, and keep every identifier and string literal as it is. Moving the include carries no risk, because the same headers are pulled in.

The test files need the same treatment. The initializer tables for default field values, checkboxes and buttons get repacked to the wider column layout. Two long expected-message entries in the refusal cases get wrapped, and the comments after `Press()` and `TakeCoreErrors()` get aligned. No new test is needed. The existing suite should pass unchanged, and a second run of the formatter should leave both files as they are.